The desktop shell decides that its local backend is ready as soon as something answers on the backend's port. Another program can bind that port in the gap after the port is chosen and before the backend binds it itself. When that happens the shell opens that other program's page as if it were our backend. The shell should recognise this case, refuse to open the page, and show the user a clear error naming the port, so they know to close whatever holds it. A proxy set in the user's environment, as on many institute networks, must not break the local readiness check.

Right now `Backend::waitUntilReady` probes the backend's URL in a loop. The first successful probe returns `std::nullopt`, which counts as ready. A successful probe only shows that something on 127.0.0.1 at that port answered, not that our child process answered. The backend may spend a long time importing before it binds, and during that time another program can take the port. Our process then either fails to bind or ends up serving beside the intruder. Once readiness is reported, the shell loads that program's page.

My plan is to keep the probe and add a check after it: once a probe succeeds, `holdsItsPort()` must also confirm that the backend owns the port. If it does not, the wait returns a new `ShellError::portTaken` carrying the port and the tail of the log. The error also needs its own message text and its own kind. That lets callers stop the backend and release it in `startLocalBackend`, and `LocalStartup::becameReady` can check again just before the page loads, since the port can still be taken after the wait ends. I considered trusting the free-port check done when the port is picked, but it cannot close the gap between choosing the port and binding it.

The tests need to cover two things. First, a sample backend delayed with `SAMPLE_BIND_DELAY` while a second `Backend` running the serve child on the same port becomes ready. The squatter's own wait must succeed, which shows the check can tell the two apart. The delayed backend's wait must fail with `portTaken`, the code must equal the port, and the log must contain "importing for 60". Second, with the http and all proxy variables, in both cases, pointing at a dead loopback port and `no_proxy` unset, readiness must still succeed. Otherwise the probe or the new ownership check would go through the proxy and fail.